In the report designer, editing the text of a text object (a memo) does not go through the designer at all. The edit cannot be undone, the document is not marked modified, and cancelling the dialog should leave everything untouched. Text objects should open their line editor from the designer, whether the user starts it on the canvas or the object itself asks for its editor. Accepted edits should be undoable and should mark the report changed. When the designer window closes, whatever memo editor hook was there before should be restored.

Right now the designer form wires several callbacks into State in its constructor, but it sets none for editing memo text. The global qpMemoEditor hook, which objects use to ask for their own editor, is not claimed by the designer in FormShow. So a memo edit started from the canvas or from the object never reaches the form. It never calls State->BeforeChange() to take an undo snapshot, and it never calls SetModified.

I am setting State->MemoEditorWindow to a lambda. It casts the view to TqpMemoView and opens TqpMemoForm::Edit, passing it a callback that calls State->BeforeChange(). The snapshot is then taken only when the user actually commits, so a cancel leaves no empty undo step. The lambda marks the form modified only on acceptance and returns false otherwise, or when the view is not a memo. In FormShow I save the current qpMemoEditor into a new member, m_previousMemoEditor, a std::function over TqpObject*. The header needs a TqpObject forward declaration for it. I then install a hook that routes to State->ShowMemoEditor. The destructor restores the saved value, but only when qpDesigner is still this window, matching how qpDesigner itself is cleared. I restore rather than just null it, so that nested or earlier designers, or other hosts, keep their hook.

A test should select Memo1 and drive the modal to set two lines, one with non-ASCII text. It should check that Memo holds both lines and that the form is modified. It should then trigger undo, refind the object because undo rebuilds it, and confirm the original text. Next it should reject the dialog and see that the form stays unmodified. Finally it should destroy the form and assert that qpMemoEditor is empty again.